The configuration page needs two new user settings: whether a desktop notification appears when a check brings new mail, and whether the program starts at login. Both must survive a restart through the existing [Options] section of the settings file. Existing files written before these settings existed must keep working unchanged. Notifications should stay on and autostart should stay off for such files, and rewriting a file must leave the old keys in their old order.

Today ReadOptions and WriteOptions in Settings handle a fixed list of Options keys, ending with ForwardAttachments. LoadSettings and SaveSettings in TfrmMain copy TOptions fields to and from the window's controls. There is nowhere to keep a notification preference or an autostart preference. I'll add two bools to TOptions, ShowNotifications defaulting to true and Autostart defaulting to false. I'll read them with those same defaults and write them after ForwardAttachments, so the written order keeps the old keys first.

In the window, NotifyCheckBox drives the notifier through its toggled signal, so loading the setting also enables or disables notifications. AutostartCheckBox needs different handling. A user click should write or remove the login entry. Loading the setting is not a click, so I'll block its signals while setting it. Then, if autostart is on, I'll call the click handler once so the entry points at the current executable, because the program may have moved. Errors from that go to the log rather than escaping.

The settings test should write an old-style file containing every earlier key and neither new one. It should then check that notifications come up on and autostart off. After unchecking notify and closing the form, the keys read back from the file must be the old order followed by ShowNotifications and Autostart. The file text must contain both new keys written as 0. On reopening, the checkbox and Notifier->Enabled() must both be false.